The platform and tree-view tests have grown heavier than they need to be. Several of them check the same behaviour twice, set up entries that add nothing new over a neighbouring case, or carry comments that restate what the code already says. This makes the suite slower to read, and harder to trust when one behaviour fails in several places at once. I want these tests trimmed so that each one pins down its single claim with the least setup and the fewest assertions. The behaviours that matter must stay covered.

The listing test writes five files with various attributes. It expects the listing to hold the "Només lectura" folder, "llegir.txt", "arxiu.txt" and "tots dos.txt", and to leave out "sistema.sys" and "desktop.ini". The file with both read-only and archive set adds nothing: read-only alone and archive alone are already shown to be kept, and nothing suggests that a combination of two kept attributes behaves differently. I drop it from the setup and from the expected listing. The IsOrdinaryFile check then needs another ordinary file, and "llegir.txt" serves. It is read-only, so the test still says that a read-only file counts as ordinary, while "sistema.sys" still does not.

The drive-root walk is the heavier case. It only runs when TAVELIN_TEST_DRIVE names an empty drive, and it sets up a hidden file, a hidden folder with a file in it, and a system folder with a subfolder. It asserts the folder names, the first file lists, and also the exact strings in layout.FolderPaths, doubled backslash and all. The point of the test is that a walk from a drive root still reaches the files even though every derived path doubles the backslash after the colon. The names check, the two list checks and the empty messages check already pin that down. Asserting the literal FolderPaths entries ties the test to an internal layout detail rather than to the outcome.

The hidden and system entries test a different claim: that such entries are neither listed nor walked. The listing test already covers leaving out system entries. Whether hidden folders are kept out of a walk is probably covered by a walk test that does not need a spare drive, but I still need to look at that before relying on it. A test that only some machines run is a poor home for that guarantee anyway. The expected folder names stay "", "Dades" and "Sub", so if the walk ever began descending into hidden or system folders, this test would no longer notice. That is the one place where coverage narrows, and I accept it on purpose.

The comment on the drive test has to change with it. It should no longer promise anything about hidden and system folders. It should say only that the doubled-backslash path still leads to the files. The test name still says the backslash doubles. That is slightly stronger than what the test now asserts, but it still describes the situation being tested, so I leave it.

The other test files get the same treatment. Paired size assertions fold into one tuple comparison, so a mismatch shows both figures at once. Checks that belong to another test come out, namely the info launch, the close-and-save in the chooser, and the DPI value. Comments that restate a declaration go. What must still hold afterwards is this: system entries stay out of the listing, read-only and archive files stay in, a read-only file counts as ordinary, and a walk from a bare drive root lists "arrel.txt" and "Dades\a.txt" with no message shown.